The preview badge only has two states. A program that fails a check shows red, and everything else shows green "passed". The checker can now tell that a program cuts no panel out of the foam block. That is only a warning, because nothing in such a program is unsafe, but the program is still of no use. Today the preview header shows these programs with the same green badge as a good one. They should get their own amber badge with wording that says the program cuts no panel, so a user doesn't mistake it for a usable program. Failures should stay red.

Today `AddHeader` takes a plain `bool failed`. It picks between `TViewStr::CheckFailed` and `TViewStr::CheckPassed` for the badge text, and between `kFailRed` and `kPassGreen` for the badge rectangle. `LayOutProgram` feeds it `report.Failed()`. Warnings never reach the header, and a program that cuts no panel only carries a warning. That is why it comes out green.

The check side now has a three-way `hpgl::Verdict` with the values `Passed`, `CutsNoPanel` and `Failed`. It also has `VerdictOf(report)`, which returns `Failed` on any failure, `CutsNoPanel` when the `PanelCut` check does not pass, and `Passed` otherwise. I'll pass that verdict into `AddHeader` in place of the bool. I could instead keep the bool and add a second one, or inspect the report inside `AddHeader`, but that would duplicate the precedence rule. Reusing `VerdictOf` keeps the header consistent with the CLI table and with the warning on stderr, which both use it too. The badge text becomes `CheckFailed`, `TViewStr::CutsNoPanel` or `CheckPassed`, and the colour becomes `kFailRed`, an amber `kWarnAmber`, or `kPassGreen`. I'll add a comment saying green is reserved for a program that passes and cuts a panel.

There are two edge cases. First, when there is no block, nothing is judged, so the verdict stays `Passed` and the badge stays green as before. Second, a program that both fails and cuts no panel must stay red, because `VerdictOf` puts failure first. The badge width already grows to fit the text, via `TextWidth` against `kBadgeWidth`, so a longer amber label should fit without any layout change.

Other parts also have to be in place. The `CutsNoPanel` view string needs entries in every language. `kWarnAmber` has to exist as a colour if it doesn't yet. The report also needs to be built with the project's block, otherwise the preview never sees the warning, and the call sites of `CheckProgram` need a look for that. A test should lay out a program that cuts no panel and check that the badge text is the `CutsNoPanel` string with the amber fill. A failing program with no panel should still give a red `CheckFailed` badge, and a proper square should stay green.